Converting raw camera frames goes wrong when the driver reports odd sizes. Width, height and bytes per line are really unsigned 32-bit values held in ints, and today a huge width can make the size check's arithmetic wrap, so a frame that cannot fit in the buffer is accepted and converted anyway. Separately, packed 4:2:2 frames of odd width leave the last pixel of every row unwritten. Frames that cannot fit in their bytes should yield no image. Odd-width frames should convert completely.

Today Packed422 and Packed reject a frame when stride is below width times the bytes per pixel, or when the buffer is shorter than stride times height minus one plus one row. The row length, width * 2 or width * depth, is computed in int. A width of 0x7FFFFFFF or 0x55555556 with depth 3 wraps it to a small or negative number, so both comparisons can pass and the loops then read past the buffer. The 4:2:2 loop also runs only while x + 1 < width, so with an odd width the last pixel in each row is never assigned and keeps whatever QImage held.

I'll move the check into one helper that works in 64 bits: the row length is passed in as qint64 and the product and sum are done in quint64. That is sturdier than patching each comparison with casts. A negative stride fails the stride >= row test. Even when the sizes pass, QImage can still refuse to allocate a very large image, and scanLine would then give null. So I'll return an empty image when the image is null in Packed422, and likewise when the wrapping QImage in Packed is null. For the odd last pixel, there is half a pair, Y0 and U with no V, so I'll use 128 for V, meaning no red-difference.

Tests should feed reported sizes that wrap in 32 bits (YUYV 2^31-1 wide, RGB24 0x55555556 wide, UYVY 2^30 wide with a stride of 0x80000000) and a negative line length, and expect null. They should also cover padded grey rows and a 3-pixel YUYV row whose last pixel comes out white. The JPEG decoder probably needs a matching limit on the pixel count its header declares, so an oversized MJPEG frame is refused too.